The overview comment at the top of the index code explains how shared-mode reads and writes take the lock, but it never mentions that a cursor movement first tries without any lock. Anyone reading the overview gets the wrong picture of shared-mode locking. The overview should describe that path.

The file-level comment lists the shared-mode cases. One covers locked changes: take the lock on the .ntx range, write the pages, then the header, then release. The same case covers reads, which hold a read lock on the same range. The code also has a cache-only mode, the cacheOnly_ flag set between beginUnlockedRead and endUnlockedRead, and the overview says nothing about it. I'll add a third shared-mode case. A movement skips the lock when the header's counter, root and free list still match ours and every page it needs is cached. Otherwise it is redone the locked way, as in (1). I should confirm that these are exactly the conditions beginUnlockedRead checks before I write them down.

I'll point to beginUnlockedRead for why this is safe rather than repeat the argument here, so it lives in one place. While I'm there, I'll align the holds_ comment with its neighbours. None of this changes behaviour, so no test is needed.